The macOS installer takes a bare disk path, so the CLI installer has to pull the disk out of the VM setup on its own. It should instead work from the VM's configuration and install onto that configuration's first disk. With no disk configured, it should fail cleanly with a message instead of misbehaving.

Today MacOSInstaller's constructor takes a disk path string, the restore image path and a queue. run() loads the image, returns its failure message if it has one, then opens diskPath_ with O_WRONLY | O_CLOEXEC. The CLI installer is moving to build a vz::VirtualMachineConfiguration, as the platform API does. So the installer should take that configuration and install onto configuration.storageDevices.front().attachment.path. I copy the path out in the initializer rather than keep a reference, because the install runs on its own thread and the caller's configuration may not outlive it.

The edge case is a configuration with no storage devices. The header will say at least one is required. Still, the constructor must not call front() on an empty vector, so it leaves diskPath_ empty. run() then returns "The virtual machine has no disk to install macOS on." after the image check and before any open(). A test should pin down the first-disk choice and that error, and the MacInstaller callers still need a look.